`__pack` aborts, in builds with assertions on, when a string of the record lies inside the output buffer. After writing, it re-measures the record to check the size. By then the writer may have overwritten the string, so the second measurement disagrees with what was written. I want `__pack` never to abort in that case and never to write outside the encoding's size. When a string overlaps the output, the encoding should keep its usual size and layout and the call should return 0. Separately, each record should be measured only once, because measuring strings twice costs time. The header documentation should state these rules.

Today `Pack` calls `FitsIn`, which runs `TableSize` with `Sizing::kBound`. That measures every string with strlen, stores the lengths and counts each list element at its largest size. When that bound exceeds the room and the schema has a vector, it runs `TableSize` again with `kExact` and measures every string a second time into the same slots. After `WriteMeasured`, `Pack` asserts that the bytes written equal `RootSize<S>(record)`, which measures once more. The writer copies each string using the length stored before writing started. So if a string lies in the output and gets overwritten before it is copied, the encoding still has the measured size. `RootSize`, though, now reads changed bytes, the assert fails and the process aborts. The API promises to allocate nothing and return an error code, so aborting is wrong, and the extra strlen passes are wasted work anyway.

I want the strings measured exactly once. The part that may need a second look is the element tables of lists, and by static_assert those elements hold no strings and no vectors. So I split list sizing out of the main walk. A new `Sizing::kApart` makes `TableSize` count the list headers and offsets but not the element tables. A separate `ElementTables<S, kSizing>` walks the record, including nested tables that have vectors, and adds up only those element tables. `FitsIn` takes the apart size once, adds the bound from `ElementTables<kBound>`, and only if that exceeds the room adds `ElementTables<kExact>` instead. None of this touches a string, so the stored lengths come from a single pass. To avoid repeating the element-table logic in two places, I move it into `ListTables`, shared by `TableSize` and `ElementTables`. The one-element-at-a-time path there passes a null lengths pointer, since the elements have no strings.

The assert then goes, along with `<assert.h>`. I could keep a post-write check that reuses the measured lengths, but the writer already returns 0 on failure. With one measurement there is nothing left to cross-check, and any recomputation would have to read the possibly overwritten strings again. `RootWrite` measures and then writes in a way that no longer matches the single-measurement story. I will remove it, but I still need to check that no caller uses it.

`FitsIn` now takes `lengths` by reference and advances it, so `Pack` passes a local cursor and then hands the start of the array to the writer. The batch path probably calls `FitsIn` too. It needs a look: it must pass an lvalue cursor and must not rely on the old re-measurement. All sums stay in 64 bits, so `size + ElementTables` cannot wrap before it is compared with the 32-bit room.

For edge cases, the key point is that only the string bytes are unspecified when they alias the output. A string the writer has not reached yet, or one lying before the buffer, is copied intact. The record struct itself must not lie in the buffer, because field pointers and vector counts would be overwritten mid-walk. I will document that in the header comment for `__pack`, together with "never aborts" and the list of error causes.

The test should place a string at several offsets around and inside the output region of a shared area, across a plain table, a nested table and a table with a list. It should check that pack returns 0 and that the length equals a normal pack's size. It should check that bytes before the buffer and after the written length are untouched and that nothing is logged. For placements where the writer cannot reach the string first, it should check that the decoded record matches the original.